When a dead or sold animal's exit is undone, it rejoins the herd but its number is not given back: the code still reads as freed. A reading of its tag is then not matched to it, because only dead or sold animals count as earlier owners of a freed number. Readings of that tag should belong to the animal back in the herd, whatever their date. The whole-number check must still apply, so a freed code never matches a different full number.

AntigoDonoDaTag builds the freed forms of a tag's code and looks them up in ANIMAIS. The query keeps only rows in CategoriaMorto or CategoriaVendido, and it writes the category test as "FG_ID_CATEGORIA + 0" so the planner uses the numbers' index. Each row that passes LiberadoDoNumero becomes a candidate, and the rest of the function picks one by the moment each animal died or left. An animal that is back in the herd but still wears a freed code fails the category filter. So it is never a candidate, and its readings go to some other freed owner or to none.

I will drop the category condition from the SQL and select FG_ID_CATEGORIA along with the other columns. That keeps the lookup on COD_ANIMAL alone and makes the "+ 0" trick unnecessary. In the loop I keep the LiberadoDoNumero check first. Then ForaDoRebanho decides each row. A matching animal not out of the herd is returned once the loop ends, because while it is in the herd it wears the tag and every reading is its own, so exit dates don't matter. The others stay candidates as before. It is unlikely that two animals back in the herd match the same freed number, but if they do I return the smallest ID so the result does not depend on row order. I should check that ForaDoRebanho treats exactly the dead and sold categories as out of the herd, so the candidate set for the other cases stays as it is.

Tests should cover several cases. Undo an animal's exit and check that its readings go to it, even those dated before an older dead owner's exit. Check that a freed code under a different full number still matches nothing. Check that dead and sold owners are still chosen by date.